The window run of the measuring tool reports how long the program takes to show the frame and the first page of the price list, and its peak memory, but not how quickly a search answers. It types one character into each search tab straight after the window opens, untimed, and after a load it only reports memory. I want the time of each tab's first keystroke, typed as a person would about a second after the window opens and again after a load, plus how long the program stopped responding meanwhile. The run should fail if an entry does not show what was typed.

Today `window` queues a press on each search tab and a `type` into its entry, choosing "7" for the code entry through the test `tab[1][2] == 'S'` and "Q" for the others. Nothing about those keystrokes is timed. With `--load`, it presses Ctrl+Z, fills `?FNAME`, presses load, and then a 100 ms timer waits until the price window is on top again. At that point it checks the list has rows, prints the peak resident size and exits. So the figure users feel most, how long the first character in a tab takes while background work such as the search copies is still running, never gets measured, either after opening or after a load.

I will replace the tab table with a small struct that gives each tab its control, its entry, a readable name for the printed figure, and its character. That removes the odd index test. A helper queues the whole sequence for each tab. First it waits until one second has passed since a given moment, which is when the window opened or when the load finished, because a person needs about that long to reach an entry. While it waits it records the event loop's longest stall. Then, for each tab, it presses the tab, empties the entry so the character is really the first search there, types one character and times it. The result is printed under a name like `FirstKeystrokeAfterOpen` plus the tab name.

To measure the stall I run a nested `QEventLoop` for the remaining time, with a 2 ms `PreciseTimer`, and keep the largest gap between ticks. If the second has already passed, the helper returns 0 without running the loop. Even with no stall the figure includes the 2 ms tick itself, so small values mean little. For the keystroke I do not use the driver's `type`, which probably sets the text rather than going through key events, and it cannot be timed from inside a step anyway. Instead I send the text through `UserInput::typeText` to the top window's widget, run `processEvents`, and measure that span. Afterwards I read back the entry. If it does not hold exactly the typed character, the run exits with status 1. Otherwise a fast figure could just mean the key went nowhere. If there is no top widget, the time comes out as -1.

For the load case, the entries have to be emptied before Ctrl+Z. Otherwise the first character after the load would extend an existing search instead of starting one. Once the price window is on top again, I record `loaded`, check the rows, queue the same helper with "AfterLoad", queue the memory print, and start the driver again with `finish` as its completion. That means `finish` has to take the driver's result string rather than a bool. It keeps the first failure it sees and exits 0 only when no failure was recorded. I will also rename the timer to `waitForLoad` so it does not clash with the new time point, and poll every 50 ms.

There is one ordering detail to respect. `opened` is set inside the call that runs when the window appears, and the helper's first step only reads it through a pointer later. So the pointer must refer to variables in `window` that live for the whole run, which they do, since `finish` exits the process. The header comment at the top of the file needs to describe the new figures.

A test run should show six timed keystrokes and one stall figure after opening, and the same again after a load. It should fail loudly when an entry does not echo its character. Probably it is also worth checking that the background reads stopping during database writes keeps the after-load stall low.